Opening a folder instead of a scene file should fail with a clear message that it is a folder. Today only the studio checks for this. Any other caller of the scene loader gets past the open, since a folder opens like a file, and then fails with a confusing error about the size.

Right now load_scene_file opens the path with fopen, and on this platform a directory opens without error. It then seeks to the end and uses ftell for the size, which for a folder reads as huge, so the failure shows up later with a message that says nothing about the real cause. The studio host guards against this itself by calling std::filesystem::is_directory before loading. That protects only that one caller, and it means the check lives away from the loader.

I want to move the check into load_scene_file, just after the open succeeds. It throws scene_file_error with the path plus "is a folder, not a scene file", so every caller gets the same message, and the studio can drop its own check and its filesystem includes. I pass a std::error_code so a failing stat just means "not a folder" and loading goes on as before. A test should load a directory path and expect that exact error. It should also check that a path that does not exist still gives "cannot open the file".